The test command handler has to model record and table locks per cursor, so that client tests can see conflicts between cursors. A duplicated cursor must not inherit the locks of its source, because it holds none yet. Closing a cursor must release its record and table locks. Otherwise stale locks from closed or copied cursors cause false conflicts and wrong table-lock reports.

In ServedAnswer, the duplicate-cursor case copies thCursorIndex and thCursorState from the source id to the new id. Now that the cursor state carries recordLocks and tableLocks, that copy would hand the source cursor's locks to the duplicate. RowLockedByOther and TableLockedByOther skip only the asking cursor's own id among open cursors on its table, so a cursor would see its own duplicate as another holder and get a conflict. So right after copying I clear both sets on the duplicate. The 0x3FF close case only erases thCursors today. The other-holder checks already skip ids missing from thCursors, but thCursorState would still keep the lock sets. So I clear them on close and call UpdateTableLocks for the cursor's table, so TableLocks drops to whatever remains in other open cursors.

I look the state up with find rather than operator[], so closing an unknown id adds no entry. Tests should cover three things. A cursor that has write-locked a row can write-lock it again after being duplicated, without hitting its duplicate's copy of its lock. After closing a lock holder, another cursor's $3B2 write lock succeeds. $3B1 from that cursor then reports it locked by us.